Errors raised on the counting worker thread already reach the user as a report box, but folder scanning also runs in the background and has no way to do the same. The way a worker hands a report to the GUI thread lives privately inside the count controller. Both jobs should report errors the same way, without a second copy of that code.

Today CountController keeps a private nested Bridge, a showPendingReport step and its own showReport_ handler. The mutex and condition_variable includes suggest the worker probably waits there while the GUI thread shows the report. None of this can be reused, and the folder-scan owner in Form1 needs the same behaviour. Copying Bridge would leave two hand-written thread handoffs to keep in step. So I am moving that logic into a relay class of its own. The controller then holds one as reports_, and ReportHandler becomes an alias of the relay's handler type, so Form1 can still pass the same lambda to both owners.

I am also declaring progress_ and reports_ ahead of worker_, so both are built before the thread object and destroyed after it. The destructor's join and stop handling in the source still needs a look. Tests should show that an error on the worker thread still ends up in the scripted prompts. They should also show that a count still emits finished, and that closing the window while a scan or count is running shuts down cleanly.